Cells whose colour reads as undecided, neither above the white threshold nor below the black one, currently cost nothing, both in the border check and in code matching. A half-grey or blank region can therefore pass as a marker and be reported with some id. Undecided cells should count as errors everywhere.

In `check_border` I compare each border cell value with `white_threshold` and with `black_threshold = 1 - white_threshold`. A value above the white threshold is an error for the normal reading. A value below the black threshold is an error for the inverted reading. A value in between adds to neither count, so it is free in both readings. The same leniency exists in code matching. That is how the outline of a white zone in the quiet-zone tests can be reported in a marker's place with another id.

I split the test into `white` and `black` booleans. A cell is undecided when both are false, which I can write as `white == black` because they can never both be true. Each reading then also counts undecided cells, which keeps the normal and inverted errors symmetric. I leave the choice between readings and the error bound as they are. The matching side also has to charge one error per undecided cell against every code, and reject a reading with no decided cell at all.

A test should draw cells that are exactly half white. Five undecided border cells should still decode and six should not. One undecided data cell should fail at the default correction rate and pass at rate 1. The white-zone tests should also report no spurious ids.